The test suites each write their temporary fixture files with their own QFile boilerplate, and the sound test never checks that every byte actually reached the disk. Each suite also sets its own "stuck" timeout. I want one shared, checked way to write fixture files and a single give-up limit for all suites.

In the sound test, `Write` opens a QFile and wraps the open in QVERIFY, but it ignores what `write` returns. A short write would go unnoticed, and the test would then fail later in some confusing way. The suite also declares `kGiveUpMs = 10000` in its anonymous namespace, while the hot-seat test uses 20000. I am moving both concerns into the shared window fixture header as `WriteFile` (open plus a full-length write check) and an inline `kGiveUpMs` of 20000 in namespace tomtura.

This file therefore needs to include `window_fixture.h` and drop its local constant. Because of `using namespace tomtura`, keeping the local one would make unqualified uses ambiguous. The limit here rises from 10000 to 20000. It only bounds how long a stuck wait runs, so passing runs should not change. `Write` stays as a thin QVERIFY wrapper so its callers are unchanged, and `kLongMs` stays local. The `<QFile>` include can go, though I still need to confirm nothing else in the file uses QFile. The existing sound tests should keep passing.